The virtual board window only shows character LCDs (HD44780). A project wired to a graphic LCD such as a KS0108 128x64 shows nothing, so its output can't be seen. The window should draw the graphic panel's dots the way a real LCD shows them. Separately, an installed Tamberlo fails to find tamberlo-sim when the simulator is installed in a separate directory from the program.

Right now BoardWindow has a single text label, lcd_, which refresh() fills from lcdText() for a character display. The simulator state is gaining gfxWidth, gfxHeight and a row-major dots vector. I will add a second label, gfx_, styled as green glass, and a drawDots() method that refresh() calls when gfxWidth is above zero. It paints a scaled QImage, clamping the per-dot scale to 2..4 and leaving a one-pixel gap when the scale is above 2. Reusing lcd_ for pixmaps would complicate its text styling, so a separate widget is simpler. start() has to hide both displays, because a rebuilt project may use a different display or none. The test should compare the shown pixmap dot for dot against state().dots and check that BoardLcd stays hidden.

findSim() currently looks only beside the executable and then on the PATH. I will make it walk board::simCandidates, which checks beside the executable and then ../libexec/tamberlo, and accept a path only if it is executable. I will also update the failure message and the header comment to say where the program looks.